The camera mode (none, USB or WiFi) is shared between the user-interface thread, the camera router and the WiFi watcher as a bare atomic that any code may overwrite. The presence rule is a separate free function working on that atomic. Nothing stops a stray write from undoing a transition, such as replacing a USB camera that was opened while a WiFi probe ran. Mode changes should be owned in one place that enforces the allowed moves, and the tests should set up modes through that place. The WiFi name-change lock should also be the project's own annotated mutex.

Today `WifiCameraHost::cameraMode()` hands out a `std::atomic<CameraMode>&`. The worker tests' `FakeHost` keeps such an atomic in a public `mode` member, and the tests assign to it directly (`host.mode = CameraMode::Usb`) and read it back with `load()`. The presence rule is `SettleWifiPresence`, which takes the atomic plus a probe and a "is it the camera" query. It is tested here by a table: one answer finds a camera, two silences lose it, a ping-only host is not a camera, and a USB camera is never probed. A final case has the probe itself store `CameraMode::Usb` mid-run, and the USB mode must survive that.

That last case shows the problem. Correctness depends on every writer of the atomic following the same discipline. The router, the watcher and tests all store into it freely, so the rule lives partly in a free function and partly in the good manners of callers. I want a mode machine that owns the value. It should expose `current()` and the transitions, with presence settling as one of its operations (`CameraModeMachine::settleWifiPresence`), so a USB camera opened during a probe is protected by the machine rather than by a compare-and-swap in a helper. Wrapping the atomic in accessors would still leave the raw store available. Moving the rule into the type that holds the state closes that off.

For the host interface this means `cameraModes()` returning the machine instead of `cameraMode()` returning the atomic, and `FakeHost` holding a `CameraModeMachine modes`. Assertions become `host.modes.current()`. Setup is harder, because tests can no longer just poke a value. Several test files need "put the machine into this mode" (the worker tests, the router tests, the USB controls tests), so I'll add one shared helper, `UseCameraMode`, in the test support code rather than have each test spell out a path of transitions. Whatever transitions the machine forbids, the helper must still reach None, Usb and Wifi from any starting mode. The watcher tests, for example, go back from Usb to None.

The presence table test no longer belongs with the workers. It tests the machine's rule, not the watcher thread, so it should move next to the machine's own tests. Every row needs to carry over: the known-WiFi camera kept by the probe alone without asking, the single lost echo forgiven, and the USB-opened-during-probe case. That last one probably has to be expressed through the machine's own transition from inside the probe callback, instead of a raw store.

Separately, `wifiSetWorker` takes `std::mutex&` for `wifiSetLock`. The header comment now says the lock belongs to the camera session, not the main window. I'll switch it to `sys::Mutex` and pull in the thread-annotations header, so the lock can take part in the same static checking as the other locks. The test that calls the worker then declares a `sys::Mutex`. The `stop()` comment about setting `stopWatcher` is also stale and should just say it tells the thread to stop.

After the change, the worker tests should still pin down the observable outcomes. The watcher announces the camera, loses it once, finds it again and ends in WiFi mode. A ping-only host leaves the mode at None, with exactly one stderr line. A USB camera is never probed. With no video host, the watcher still fills formats and moves to WiFi without sending the found message. The router tests that used to compare raw ints for recording start and stop now read the result as named outcomes, which needs a check when wiring the helper in there.